The end-to-end setup has two binaries that both run the real Lorvane app. The demo binary, which is meant for the demo screen, also hosts the real app behind a `--lorvane` switch. That switch brings its own state printing and its own "where LABEL" lookup. The dedicated desktop app binary is the one that covers the photo grid and the picker. Tests of the real app should all go through that one binary, and the demo binary should go back to being only the demo. With one place to keep, the two copies of the app's reporting cannot drift apart.

Right now the demo program does two jobs. Without options it hosts `E2eDemoApp` and reports on its square, and it can copy or save a picture through the share sheet activities. With `--lorvane` the host factory returns `lv::createLorvaneApp()` instead. `printState` then hands off to `printLorvaneState`, which prints the editor's picture size, the title of the `AlertController` on top, the zoom, the screen origin and the frame count. A `where LABEL` command reads the label and walks the view tree with `tapPointOf`, front to back, resolving the first matching control through `KeyShortcuts::tapPoint`. None of this is about the demo screen. It pulls in `LorvaneApp.h`, `KeyShortcuts.h`, `AlertController.h` and `<optional>` only for this path.

The desktop app binary, lorvane_app_desktop, already runs the real app and prints poll lines for the grid, the picker and the editor. So the real app has two hosts, each reporting a partly overlapping set of fields. I want a single host for it. That host gains what the demo's `--lorvane` mode offered: the alert title, zoom and origin in its state line, plus `--commands FILE` with "where LABEL". The demo goes back to copy and save only.

I could keep `--lorvane` as a thin alias that launches the other binary, or share the printing code through a common helper. An alias adds process plumbing for no gain. A shared helper keeps two entry points alive for one app, and removing one entry point is what the change is for. Deleting the mode outright is simpler, and the drivers can just name the other binary.

In this file the work is nearly all removal. The `lorvane` field leaves `Demo`. The flag parsing loses its `--lorvane` branch, so an old caller passing it now falls into `args` and goes to the option parser along with everything else. Whether that parser rejects it still needs a look, but a loud failure would be preferable to silently getting the demo. `printState` returns to its old guard, `demo->app` and `demo->host->app()`. `onCommand` begins with "copy" and otherwise handles "save", so a stray "where" now does whatever the fall-through does, and I should check that it is harmless. The header comment drops the `--lorvane` and "where" text and points readers at lorvane_app_desktop.

Elsewhere, the app binary takes over the state printing. When there is no home grid it has to print "none" for offset, gallery, count and first, because a first start that opens straight into the editor, or an alert over the home screen, has no grid yet. Its "ready" line should carry the origin and zoom so drivers can turn points into window pixels before the first poll. "where" moves over with the same front-to-back search and the same "none" answer when nothing can be tapped. Whatever script drove the demo with `--lorvane` becomes drive-lorvane.sh against the app binary, and the gtest file shares a driver-run helper between the two suites.

The tests should pin down the behaviour the old mode carried, now on the app binary. A picture given at first start, whether named or piped on stdin, opens in the editor only once the access question's alert is answered. The poll lines should show the alert title first and then the editor's size. The zoom that a resize chooses should be the one reported. For the demo, it is enough that copy and save still print their lines and that its own tests stay green without the removed mode.